The file wrapper's sequential and positional I/O are near-identical copies: Write and WriteAt repeat the same retry-on-EINTR and short-write loop, and Read and ReadAt repeat the same read-until-done-or-EOF loop. The only real difference is whether the call uses the file's current position or an explicit offset. Any fix to error handling has to be made twice and the copies can drift apart. I want each loop to exist once, while all four public calls keep their current signatures and behaviour, so callers need no changes.

Today File::Write loops over ::write until all bytes are out. It retries on EINTR, fails with "Cannot write" on other errors, and treats a zero return as ENOSPC. File::WriteAt does the same with ::pwrite and advances its own uint64_t offset. File::Read and File::ReadAt collect bytes with ::read or ::pread until the buffer is full or a zero return signals end of file. They retry on EINTR, and on error they call Fail("Cannot read") and return -1. The pairs differ only in which system call they make and in offset bookkeeping.

I'll add two private helpers to the class, WriteSome and ReadSome. Each takes a signed int64_t offset, where a negative value means "use the file's position". Each loop picks ::write or ::pwrite (and ::read or ::pread) per iteration. The four public methods become one-line forwarders that pass -1 or the caller's offset. I prefer this to a bool flag plus a separate offset argument because the sentinel keeps each helper to a single offset parameter, and a short comment documents the meaning of a negative offset. I thought about having the sequential path call pwrite at a position fetched by lseek, but that would change the semantics for pipes and append-mode descriptors, so the helpers keep calling write and read directly.

Offset tracking differs slightly between the two loops. The write loop advances offset by n only when it is non-negative, so the sequential path stays negative. The read loop leaves offset fixed and passes offset plus done to pread, as ReadAt did before. The public WriteAt and ReadAt still take uint64_t and cast to int64_t. A value above INT64_MAX would now be negative and would take the sequential path instead of reaching pwrite with a negative off_t. I need to check whether any caller can produce such an offset. The declarations go in the header's private section next to Fail. The same kind of deduplication is going into CxImage's rotations in this round, but that change stands apart from this one.

Tests should cover partial transfers in both modes and show that results are unchanged. Specifically: WriteAt followed by ReadAt at the same offset returns the data and leaves the file position where it was, a sequential Write followed by Read after Seek works as before, a read past end of file returns the short count, and a read from an invalid descriptor returns -1.